The mode's code uses bare magic numbers for host protocol values: the scan code that opens the mode, the key codes A, B and N, the "opened" message 1, the button-press bit, and the width/height packing. Readers must check these against the host's documentation. They should be readable names, so the intent is clear and mistakes are easier to spot.

Right now the header declares kModeKey as the literal scan code 0x19, described only as "the host keyboard scan code." The handler comment says "Message 1" opens a display. The handler compares message against 1 and unpacks width and height with manual masks and shifts. The display's key table uses 0x1E, 0x30 and 0x31 for A, B and N. OnButton tests event & 1 for a press. None of this is wrong, but the numbers hide the meaning, and the comments have to carry it.

I want to use the host's named key constants, HOST_KEY_P and the others. I also want a named opened message and button-pressed flag, plus small unpack helpers. This reads better than adding local comments to each literal, and it keeps one definition. The values must stay identical, so that P still opens the mode and the packed width stays in the low 16 bits with height in the high 16. A test should pin down that the names equal the old literals.